The coordinate code and its tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Trailing comments are column-aligned, and some lines run long. I want every source, including the coordinate ring/store tests, brought to one house style, with braced lists spaced and fixed continuation indents. This should make reviews stop tripping over whitespace noise. Nothing about behaviour or test expectations should change.

The ring/store test file uses the older, hand-aligned look. Braced lists are written tight, as in CoordRow{99} and QList<int>{4, 5}. The fixture's row append sits on one long line. The argument list passed to m_db->exec in the fixture setup is aligned under the opening parenthesis. A blank line separates the two core/geometry includes from the support include. The neighbouring sources use the same style: the store's RunQuery calls, the sheet parser's error initializers, and the CoordRow header with its column-aligned comments. They are all getting the same treatment, so this file has to follow or it will be the odd one out.

The need is purely about style. Alignment-based continuation means renaming one function reindents every wrapped line under it. Tight braces read differently from the rest of the code being settled on. I want spaces inside braced initializers and a fixed continuation indent instead of paren alignment. Long lines should wrap at the configured limit. Include lines should form a single block.

I will apply this as a mechanical reformat of the whole file rather than touching only the lines that look worst. A partial pass would leave the file half in each style, and the next formatter run would produce another round of whitespace changes. Every edit here must be whitespace or line breaking only. No identifier, literal, expected value or comment text changes. The append in fixtureRing keeps the same eight fields in the same order and only wraps before the last QStringLiteral.

A few spots need care. The QList<int> expectations inside EXPECT_EQ are wrapped in an extra pair of parentheses because the commas would otherwise split the macro arguments. Reformatting must keep those parentheses and only add the inner spaces. Single-element cases like QList<int> { 111 } work without them and stay that way. Removing the blank line between includes merges them into one block, and a formatter may then sort that block. The three paths are already in alphabetical order, so the order should not move, but I'll confirm after the run. Trailing comments such as "after point 3 of ring 1" and "last point of ring 2" must stay attached to their statements. Where a call grows past the limit, the wrap should land in a sensible place rather than in the middle of a braced list.

Nothing beyond formatting has to change in this file. The same style is being applied to the coordinate store, the sheet reading and writing code, and the CoordRow header. So signatures like AppendCoordAfter and WriteSheetCells are re-wrapped there, and CoordRow::sameRing becomes a multi-line body. I should also check that the formatter's configuration is what actually drives this, so the result can be reproduced rather than hand-made. Any other sources the formatter touches probably need the same review for macro parentheses and comment placement.

No new test is called for. The existing tests are the check: the insert, remove and append cases, plus the delete case that refuses to go below three points. They should compile and pass with identical expectations. Beyond that, the useful check is that running the formatter again over the file in check mode reports nothing. That would show the file is at a fixed point and will not churn on the next pass.